Layer name patterns written as "~NAME" or "~PREFIX*" mean "every layer except these" under the host's wildcard rules. Layer configurations have to resolve them to exactly the same layers as the host's own matching does, so that restores freeze and thaw the layers the user expects.

The step-pattern matcher sorts patterns into literal names, prefixes, reference prefixes and a general list, and looks up the first three through case-folded indexes. It is probably not sound for a pattern that starts with "~" to land in the general list, or to be read as a literal name. A negated pattern matches every name except the ones the plain pattern names, so no literal or prefix index can hold it. I plan to add a separate list of negated entries, each holding the upper-cased text, a prefix flag, a step and a freeze flag. Matching tests a name against every entry in that list. Other negated forms such as "~*" or "~A?-*" still need a look, because they may have to go through the general matcher.

The test should compare the matcher with wildcard::patternMatch, case-insensitively, across many names. These include layer "0", a lower-case name, an xref-style "PLAN|A-WALL", the empty name, and names that fall on each side of a prefix. Patterns "~0", "~a-*", "~A-WALL", "~*" and "~A?-*" check a literal, a prefix, letter case, a wildcard-only pattern and a general pattern. The check is that freeze step 3 is reported exactly when the wildcard rules match.